Detecting whether the program runs from the user's desktop is unreliable. Today it compares folder names. That misses the case where the program is reached through a link to the desktop. It is also costly, because each name comparison reads the mount table. The check should answer "same folder on disk": true through links, false for a case-only different folder, a subfolder of the desktop, or another location.

Right now DraaitVanafBureaublad takes the folder of platform::ProgrammaBestand() via GeefMap and hands it to ZelfdePad together with HaalBureaubladMap(). The comment I'm about to write reflects my understanding that comparing names this way reads the mount table for each path, so a simple yes/no gets expensive. A name comparison also has no notion of a symlinked folder pointing at the desktop. What I really want to know is whether both paths are the same directory on disk. Two stat calls answer that: equal st_dev and st_ino. I convert each path with cp::naarUtf8 and return false if either stat fails. I also return false early when either string is empty, so an unset program path never matches.

The existing test checks only one desktop path and /opt. I'll make it table-driven. It creates the desktop folder, a directory symlink home/bureaublad pointing to it, and a separate home/desktop folder. The table pins these cases: the real desktop path and the link give true. The differently named desktop folder, /opt, and a Werk subfolder of the desktop give false. The program path is reset to "" afterwards, as before. Whether a case-insensitive filesystem on another platform needs separate handling still needs a look.